The file appender tests and the rolling file appender tests each set up their own temporary directory for every test function, with the same init and cleanup code and the same path helper. The file appender test also keeps private copies of small helpers for layouts, info events, reading and writing files, and building the expected error text, while the rolling tests already share a common set. I want both suites to use one shared setup and one set of helpers, so a change to how test files or expected messages are handled is made in one place. The tests should keep checking exactly what they check today.

Right now tst_FileAppender derives from QObject and declares init and cleanup slots. init news a QTemporaryDir into m_dir and verifies it is valid; cleanup deletes it and nulls the pointer. A private path() wraps m_dir->filePath, and the filefault child scenario gets m_dir->path() as its working directory. tst_RollingFileAppender has the same members and the same two slot bodies, and also reads m_dir->path() directly when it lists the files left after noBackupsKept. Beyond that, the file appender test defines its own layout(header, footer), info(message), contents(path) returning "<missing>" when the file cannot be opened, and writeFile(path, data). Its fileError builds "text (LogEngine::FileAppender::symbol, code)" followed by the cause.

The need is duplication, not a bug. The rolling tests already include the FileTesting header and use info and contents from it, so the shared namespace is where these things belong. I will put a FileTestCase class in that header, deriving from QObject, holding the directory in a QScopedPointer<QTemporaryDir>, with init and cleanup as private slots and with path() and directory() as protected accessors. Both test classes then derive from it and drop their own slots, members and accessor. QTest finds init and cleanup through the meta-object, and that lookup includes inherited slots. A private slot in the base still gets invoked, and the names init and cleanup are treated as fixtures, not as test functions. directory() replaces the m_dir->path() call sites now that m_dir is private to the base.

I could have kept a raw pointer to match the old code, but a scoped pointer makes cleanup a plain reset and frees the directory even if a test never reaches cleanup normally. Another option was a free helper function each test calls. A base class keeps the per-test-function lifetime automatic, and that is the point of the setup.

For the helpers, I drop the local layout, info, contents and writeFile and pull them in with using namespace FileTesting. fileError becomes a thin call to errorText with "LogEngine::FileAppender" as the class prefix. I need to look at the shared versions to be sure they match the local ones: contents has to return the same placeholder for a missing file, writeFile has to fail the test the same way, and errorText has to produce the same text the local concatenation did. Otherwise the comparisons in the file appender tests will shift. The header now carries a Q_OBJECT class, so the build has to run moc over it for both test targets. It also needs QScopedPointer and QTemporaryDir included.

Testing means both suites pass unchanged. In particular, every test function still starts in a fresh, empty directory. noBackupsKept proves that, because it expects app.log to be the only file there. The filefault child still has to run in the per-test directory. Every fileError expectation should compare equal, which shows errorText reproduces the old message text.